When the manual-mode dialog closes while the controller is offline, handwheel input collected during the dialog can probably still be waiting in the main window. It then acts on the main screen after the user has left manual mode. Leaving the dialog offline should start with no leftover handwheel input.

ManuellShowModal logs the call and shows ManualEngine's window modally. When it returns, it restores NumLock from ManualEngine.SavedNumLock unless the P::NNL parameter is set. Nothing between those two steps touches the handwheel. Online, the heartbeat against the controller probably consumes the wheel's input. Offline, nothing does, so the events probably pile up and reach the main window once the dialog has closed. I clear them on the main window right after the modal returns, guarded by ControllerOffline. I don't want to throw away input that the online path may still need. The project is also moving handwheel state into its own HandwheelInput module, so the clearing belongs to the main window's queue rather than to ManualEngine.

Quorvex can be null, for example in the dialog-only tests that run without a main window, so I check it before the call. I'll confirm what the argument 1 selects inside ClearHandwheelEvents before relying on it. The NumLock restore has to stay after the clear and keep its P::NNL condition. A test should pin down three things: offline, no handwheel events are left after the dialog closes; online, queued events stay; and the path with no main window does not crash.